The text-file helpers expose more than callers need: the header publishes a byte decoder and a line encoder that exist only to serve reading and writing lines, and the byte-order-mark handling takes a roundabout path that no test pins down. I want a narrower interface limited to splitting, reading and atomic writing, with reading behaving exactly as now. A leading byte-order mark chooses the encoding and is not part of the first line, a second mark stays as text, and without a mark the system encoding applies.

Today `decode` asks `QStringConverter::encodingForData` for an encoding. When it finds one, it builds a decoder with `ConvertInitialBom`, which keeps the mark as U+FEFF, and then strips that character by hand. Otherwise it decodes with the system encoding. A decoder with default flags already drops the initial mark and converts any later one as text. So a single decoder built from `encodingForData(bytes).value_or(System)` gives the same result with none of the branching. `encodeLines` has one job, feeding `writeLinesAtomic`, so I fold its loop into that function: system encoding, each line followed by "\r\n", the same bytes as before. Both helpers leave the header, and `decode` moves into an anonymous namespace. The duplicate `QCoreApplication` include can go as well.

Before removing the declarations I need to check the rest of the project for other callers of `decode` or `encodeLines`. Any that exist should go through `readLines` or `writeLinesAtomic` instead. Without a test, the mark behaviour can easily regress, so I'll add one that goes through `readLines` on a temporary file. It should cover a UTF-8 mark followed by non-ASCII text and CRLF lines, check that the mark is absent from the first line, and check that a second mark is kept as text. It should also cover input without a mark, which decodes with the system encoding.